Several sources in the document-window code and its tests do not match the project's formatting rules. Many lines run past the column limit, most often in the Qt test data tables, long string lists and chained calls. In one place the includes are out of alphabetical order. Because of this, the formatter reports differences, and later changes come with unrelated whitespace noise that makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test data or messages.

The test class TChildFormSeqTest has many lines longer than the limit. The _data functions wrap each QTest::newRow by hand before its second QList<int> value, even when it holds a long row name, two QList<int> values and an integer. The watched action list in StateUpdate is packed into wide rows. The single-statement for loops and if statements in FailedOpenClosesWindow and the find test sit on one long line. Some QCOMPARE calls with long QStringLiteral arguments overflow as well. The implementation files have the same kind of overflow, for example the temp folder path in the TChildFormSeq constructor, the FindNextRequested connect, SetAnalysisParams and the one-line SetSearchRegion body. In that file, docwindow/graphpanel.h is also included before docwindow/framepriminfo.h.

The likely cause is that the formatter settings were tightened, or these files were simply never run through the formatter after editing. Either way, the fix is to let the tool produce the layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next formatting pass would churn the same lines again. So I will run the formatter over the affected sources and tests and accept its output as it is. I will not try to make the layout look nicer than the tool's.

Some results of that choice look odd but are correct. When a braced list of strings cannot be bin-packed within the limit, the formatter puts one element per line, which is why watched becomes a tall column. In the sequence list it pads "FixCustomPrimer" with extra spaces to line up columns. In the kKeys table of TDocActions it adds a space after {"UpperStepBackward", "F6"} for the same alignment. For short QTest rows with only two string literals, it breaks after the first streamed value instead of before the chain, so some rows keep the name on the first line. String literals are never split, so lines like the Tessaron error QCOMPARE wrap at the call's parentheses and the text stays whole. Include sorting moves graphpanel.h after framepriminfo.h, which is harmless because each header should stand on its own.

I have to make sure nothing but whitespace and line breaks changes. In particular, the regular-expression filter on the "custom lower after custom upper" row must still apply to the same concatenated list. The ternary that picks LowerLengthField or UpperLengthField must keep its grouping. The FileOpen error message arguments must keep their order. The literal texts, such as "error: Sequence file was not recognized!" and the ask prompt about saving changes, must stay byte-for-byte the same, because the tests compare them exactly.

Other files need the same pass so the project is consistent. That covers the document window source, the file-operations source with FileOpen and ExportToTessaron, the actions source, and the search test with LooseParameters and its Tessaron socket checks. There may be more files across the project that the formatter would touch. I will run it everywhere rather than only where I know of overflow.

No new test is needed, since the behaviour is meant to stay identical. The existing suites should pass without edits to their expectations, and that pass is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins down that the files now match the tool's output, and it keeps future changes free of formatting noise.